The test helpers each spawn and reap child processes their own way. The Xvfb display server in particular hand-rolls spawning, non-blocking exit checks and a hard kill, which duplicates the shared child-process helper. The shared helper should cover what the Xvfb tests need. It must tell without blocking whether a child has ended, and kill a child at once as a crash would. Then the display server and the other test helpers can rely on one implementation.

Today ChildProcess can spawn a child, wait for its exit status, and stop it. Stopping sends SIGTERM to the group, then SIGKILL after two seconds. It can't ask "has it ended yet?" without blocking, and it can't kill a child outright. XvfbServer needs both. Its ready-wait loop polls with waitpid and WNOHANG so it can move to the next display number when its Xvfb loses the race for a number. Its Kill simulates a crash. So I'm adding two methods. Exited polls with WNOHANG and clears m_pid once the child is reaped, so nothing later signals a recycled pid. A child that never started also counts as exited. Kill sends SIGKILL to the pid alone, not the group, because Xvfb is spawned directly rather than through a shell. It then calls Wait to reap the child. I still need to confirm that Wait resets m_pid. XvfbServer's Running and Pid now read the pid from the process, so after Kill they must report it gone.

While in the spawn code, I'm folding the two identical loops that build argv and envp into one private helper. The returned pointers are only valid while args and env live, which holds through the spawn call. Tests should pin down three things. Exited is false while a child runs and true after it quits. Kill leaves the server not running. A missing Xvfb binary gives a pid of zero or less rather than looping forever.